The sound player keeps its QSoundEffect alive until the player object itself is destroyed, which can happen after the application object is gone and the audio backend has shut down. That ordering risks problems at exit. The effect should be torn down before the audio backend shuts down.

Right now EffectSoundOutput owns its QSoundEffect through a std::unique_ptr, created lazily on the first play() call. The effect therefore lives until the EffectSoundOutput is destroyed. If that object outlives the application object, the effect is destroyed after the application has already been torn down. That is probably after Qt's audio backend has shut down. I want the effect's lifetime tied to the application instead, so it is gone before that point.

The simplest route is to create the effect with QCoreApplication::instance() as its parent and let the Qt object tree delete it. Because the application then owns it, EffectSoundOutput must not delete it too. So I replace the unique_ptr with a QPointer, which nulls itself when the application deletes the effect. With nothing left to manage, the explicit constructor and defaulted destructor go away, and the header swaps <memory> for <QPointer>.

This relies on the effect being created on the application's (user-interface) thread, since the object needs the same thread affinity as its parent. It also assumes play() runs after the application exists. Other code should still be checked to confirm both hold.

If play() is called after the application has deleted the effect, the QPointer check would create a new one. That new effect would have a null parent if no application exists any more, which is an edge case worth noting. A test should pin down that destroying the application destroys the effect and leaves the pointer null, and that repeated play() calls reuse the single effect.